Several effect families refer to effects from other families by bare numbers. Each file keeps its own private copy of constants such as the ray burst (11), ice sparkle (22) and seal spell (24). These copies can drift from the real effect numbering without anyone noticing, and the same value gets defined several times over. This file should spawn those borrowed children through the shared, published effect names, as the other families do. Then one source of truth defines which effect each number means. Behaviour must stay exactly the same.

This file declares local constexpr values RayBurst = 11, IceSparkle = 22 and SealSpell = 24, under a comment saying they are borrowed from other families. It also declares WhiteFlash = 77. The death effect spawns a ray burst and sixteen seal spells when it collapses. Ilmeda spell 0 sheds ice sparkles. Spell 1 sets off a ray burst at age 55, and spell 2 ends in one. The same numbers appear as private constants in other effect files, and those files are being moved onto shared names such as EffectRayBurst, EffectIceSparkle and EffectDriftingSparkle. This file should follow suit. Otherwise it is the odd one out, and a renumbering elsewhere would silently break it.

I replace the three borrowed constants with EffectRayBurst, EffectIceSparkle and EffectSealSpell. The call sites keep the same mode and parameter arguments (0 with 4, 0 with 5, and 3 for the seal spells), so only the name of the number changes. I keep WhiteFlash local. Two of the other files also keep HitSpark locally, and the comment is reworded to say these belong to the hit-feedback family, which names them itself. I still need to confirm that EffectSealSpell exists in the shared effect enumeration and equals 24. I also need to check that EffectIceSparkle is 22 and EffectRayBurst is 11. If any of them differs, this stops being a pure rename.

No test should change because of this file. The existing show-duration tests still pin behaviour. A useful addition is a static check or test that the shared names keep the old numeric values. A compile-time assertion near the enumeration would catch accidental renumbering.